Walking through records in the dataset costs several engine calls per record: a skip, separate end checks, a visibility check, then reading the image and the bookmark. Fetching should take one engine round trip per step, and skipping, filtering, calculated fields and BOF/EOF answers should behave as they do today.

Today FetchRecordHook calls SdbSkip itself for gmNext and gmPrior and then hands off to FetchVisibleRecord. Each pass of that loop calls SdbAtEOF and/or SdbAtBOF depending on the mode, then EngineRecordVisible, then ReadRecordImage (SdbGetRecord plus SdbGetBookmark60), and for a hidden record it calls SdbSkip again. The engine has a SdbFetchRecord call that performs those steps in the same order. So I am moving the skip into FetchVisibleRecord as a `skip` parameter with a default of 0. FetchRecordHook now only works out the skip value. The ends mask is computed once, before the loop.

The image and bookmark arrive already filled in, so ReadRecordImage's tail (record number, blobs, OEM, calc fields) has to become a separate FinishRecordImage that both paths can use. After the first step, the loop keeps skipping in the direction of the mode. gmCurrent still returns grError for a hidden record. A test should confirm that gmCurrent on a hidden record gives grError, that filtered records are skipped in both directions, and that BOF and EOF are reported only in the directions that can reach them.